The platform pause helper does two jobs: it repaints a widget it is handed, then blocks the user-interface thread. The game window already puts the board on screen itself before it pauses, and it passes a null widget, so the repaint half does nothing for it. The helper should only block the thread, and it should be named for that. Whoever pauses stays responsible for what is visible.

Today `PauseVisible(QWidget*, int)` calls `widget->repaint()` when the widget is non-null, then sleeps with `std::this_thread::sleep_for`. Its only real caller, `frmGame::Pause`, calls `flushDrawing()` first and then `m_pause(nullptr, milliseconds)`, so the repaint branch never runs. The widget parameter makes the contract harder to read, and the pause function type `std::function<void(QWidget*, int)>` passes that noise on to `setPauseFunction` and to the test doubles. I'll reduce it to `Sleep(int)`. I'll keep the warning that nothing may run the event loop, because a tick or key handled inside the pause would run inside the tick that paused. The header will say that whoever pauses puts on screen whatever must be seen first. Moving the repaint into the helper permanently would just hide what the game window already does.

The `frmGame` constructor, `setPauseFunction`, and the game-window fixture's lambda all need the new signature. The platform test no longer shows a window or counts paints. It should still check that a zero-delay timer and two posted key presses are held during `Sleep(20)`, then delivered afterwards with the keys in order. Visibility moves to the game-window tests. An event filter on the board child can count paints and check that a landing paints the vanished set before the first pause.